The table copy behind CopyData mixes two jobs: it copies the rows and also shows message boxes, writes its own log lines and flips a shared "run had errors" flag. What actually happened to a table exists only as text, so nothing can check it, and whether a run "had errors" is decided in several scattered places, including a late special case for row counts that disagree. I want the copy to hand back a plain account of what it did, with the caller deciding how to word and show it. Whether a run ended with errors should be decided in one place.

Today TableCopy is handed the LogPane and a bool& runHadErrors. Its Handle sets that flag on every failure. It shows a MsgBox the first time it meets each error number, and it keeps the lock and moved state in loose members (locked_, moved_, lockError_, movedError_). A refusal is a wording string plus refusalNumber_. The failed-row bookkeeping sits in failedPositions_, unsaved_, listed_, rowInProgress_ and rowFailed_. At the end it writes its outcome to the log itself, with a note naming the journal's failed-rows file. Conversion then patches the run's flag in ReportCompletion when record_->CountsDisagreed(). So "did this run fail" is assembled from side effects, and a table's result can only be read back as log text.

The root cause is that the copy both decides and words. I'll make Run return a TableCopyOutcome. It holds the query, which side failed to open, an optional CopyRefusal, the errors by number with the first of all, lockedBy and movedBy, the source columns, the ledger, and the counts. CopyRefusal gets an enum of reasons, each with the fields it needs: missing columns, bytes available and needed, the refusing ErrorInfo, rows left. It no longer takes preformatted box and log strings. The row ledger moves out into CopyLedger, which owns TakeBack and RowInProgress. The copy keeps only rowError_ as an optional for the row in hand.

One thing can't wait for the return: the one-box-per-distinct-error behaviour happens while the copy goes on. Rather than keep a MsgBox in TableCopy, I'll add a small CopyListener with FirstMet, called when NoteError reports the first of its number. Conversion gives it a CopyReport, which shows that and then words the rest from the outcome in Tell. I considered just buffering first errors into the outcome, but then a long failing copy would show nothing until its end. Journal writes of rows refused at their write or save stay in the copy, done at once with their values, because they need the live recordset. Anything not yet listed is settled in SettleLedger after the loop.

In Conversion, runHadErrors_ goes away. In its place come copies_, statementLeftRowsOut_ (set where ExecuteCounted used to set the flag) and stoppedByError_ (set in StopOnError). RunHadErrors becomes the single decision. A copy counts as failed if HadErrors() is true, meaning it failed to open, was refused or met any error, or if CountsDisagree() is true. Command1_Click clears all three. LastRunHadErrors now computes from them, so copies made without a run still count.

Edge cases. An error raised inside Handle still leaves the copy, so no outcome comes back. That path must land in StopOnError to mark the run. CountsDisagree needs destCounted, and the destination is counted only when there is a journal (-1 otherwise). Without a journal a disagreement can't be seen, much as before, when the check needed record_. TakeBack now gets error.rowsLost directly, so the ledger must clamp to what it has saved, as the old std::min did. NoteError must set firstError only when the map was empty.

Tests should cover these points. NoteError returns true once per number and counts the rest. FirstMet fires once per distinct number, with no box from TableCopy itself. Each refusal reason arrives with its fields filled and no row written. lockedBy and movedBy hold the first such error. RunHadErrors is true for a copy whose counts disagree but that met no error, for a statement that left rows out, and for a stopped run, and false for a clean run.